Uploaded results are rejected as "rank" whenever the word "rank" appears anywhere in the result text, case-insensitively. That catches innocent text containing those letters. Only real rank-style result lines should be rejected, so that legitimate results are no longer thrown away.

In Project::upload, each result goes through a chain of rejection checks: a "test" prefix, then a case-insensitive substring search with stristr(r.text, "rank"), then finiteness, a version floor of 4.3, and finally the lattice lookup. The rank check is too broad. Any text with "rank" inside a longer word, or anywhere in free text, counts as a rank line and is rejected. I want that decision to rest on what a rank line actually looks like. The project probably already parses that format in its network exchange code, so I'll put a predicate there, exchange_rankline, and include net/exchange.h. That way upload and exchange agree on the format. Adding another ad hoc pattern here would invite drift between the two.

The order of the checks and the "rank" reject label stay the same. A test should confirm that a genuine rank line is still rejected as "rank". It should also check that text merely containing "rank" in another word or context gets past this check. I also want a test showing that text starting with "test" is still rejected first.